The reports sources don't follow the project's formatting style. One-line function bodies and single-line switch cases, like those in the cleanup cutoff code, differ from the layout elsewhere, which makes reviews noisy. Bring this file in line with that style, with no change in behaviour.

In the cleanup code, ZeroDateTime returns its 30 December 1899 midnight value from a one-line body. AutoCutoff packs each case of its switch onto one line. kDay steps back one day, kWeek seven days, kMonth one month and kYear twelve months. Any other age returns ZeroDateTime. The other report sources are getting the same treatment: long argument lists are wrapped, and short inline bodies are split. I'm restyling this file to that same layout, probably what the formatter settings produce, so a later run leaves it alone.

Only layout changes. The case labels, the date arithmetic, the break after each assignment, the default return and the final QDateTime(d, QTime(0, 0)) stay exactly as they are. No behaviour moves, so no new test is needed. The existing cleanup tests, including the records around 29 February and 1 March, should still pass unchanged and are what I'd rely on to confirm it.